The keepalive helper's header still lives in a bare top-level `gateway` namespace and uses an old-style include guard. Other code is expected to reach the gateway under `tavlib::gateway`, so this header is inconsistent and its namespace can clash. Bring it in line.

Right now the header declares set_keepalive(asio::ip::tcp::socket&, std::uint32_t) inside a top-level namespace named gateway, guarded by a TAVRIL_GATEWAY_KEEPALIVE_H macro. A plain `gateway` namespace at global scope is generic enough to collide with another library's, and it probably no longer matches where the rest of the gateway code sits. I'll nest it as tavlib::gateway with the C++17 nested-namespace form and switch the guard to #pragma once, which also drops a macro name that has to be kept in sync with the path. The documented probe behaviour and the signature stay as they are.

The declaration alone is not enough: the matching definition has to move into tavlib::gateway too, or calls will fail to link. Every caller that writes gateway::set_keepalive from outside that namespace needs its qualification updated, so I'll search for uses. A build that compiles and links all callers is the real check; a keepalive test, if one exists, only needs its namespace adjusted.